Entering a coordinate one box at a time lets the whole value go past its limit. A latitude can be typed as 90 degrees and 30 minutes north, or as 90 degrees with non-zero seconds. Each box is within its own range, so nothing objects, yet the coordinate as a whole is beyond 90°. The same thing happens with longitude and the other coordinate kinds. The value should be refused in the same way as a degrees number past the limit, with the same message, and the coordinate should keep what it held before the bad entry.

Today ValidateDMS checks each box only against that box's own maximum. For degrees and minutes it parses a qint16 and compares it with the box's max. For seconds it parses a double and compares it the same way. It then stores the value with setDegrees, setMinutes or setSeconds and reformats the text. Nothing checks the combined value, so 90° plus any minutes or seconds is accepted. There is a separate check in CheckCoordinate, which compares fabs(v) against DegreesMax. It only covers decimal text typed whole and has to fake a too-large degrees box to get the message. The box-by-box editor path has no such check at all.

My plan is to check inside ValidateDMS itself, after the box value is applied. I compare the absolute value of co.value() with co.DegreesMax(), with a small 1e-9 allowance so that exactly 90° or 180° still passes after float arithmetic. If the coordinate is over the limit, I put the old degrees, minutes or seconds back and return the same "Degrees must be between 0 and N" text that the degrees box uses. The refusal then reads the same whichever box caused it, and co is left unchanged. Checking after the set is simpler than working out an allowed maximum for each box in advance, which depends on the other two boxes. The degrees and minutes branches now share one path, so the old value is captured before setting it.

Once ValidateDMS refuses this, the separate check in CheckCoordinate can probably go. Callers that rebuild a coordinate one box at a time, such as a command-line apply that starts from the row's old value, probably need to zero it first. Otherwise a leftover value, such as 30 old minutes sitting under a new 90 degrees, could be refused wrongly. Tests should show that 90° 30' N and 90° 0' 1" are refused, that 90° 0' 0" is accepted, and that the coordinate keeps its earlier value after a refusal.